The properties dialog and its companion editor windows each have their own way of running a preview. Each one disables the other controls, turns the button into "Stop", and puts everything back afterwards. The two copies have already drifted apart: the main dialog refreshes the universe page's enablement afterwards and the companions do not. We want one shared behaviour so that every preview locks and restores controls the same way, and a fix lands in one place.

Right now frmProps has its own SetControlsForPreview. It walks findChildren, disables every enabled input control (buttons, line edits, combos, item views) except the pressed button, records them in disabledForPreview_, and re-enables only those, then calls universeView_->RefreshEnabling(). The companion windows use companion::CompanionPreview in companion_parts, which keeps its own disabled_ list and idle caption. CompanionWindow then calls RunScratchPreview to load the scratch records and run the box. The two mechanisms are separate copies and have diverged, for example in the refresh step.

I'll make one PreviewControl, constructed from the window, the run flags, a trace name and a flag that probably separates companion from main-dialog behaviour. It gets an afterRestore hook so frmProps can still call RefreshEnabling. CompanionWindow stores the caption itself, since the button is passed to Run rather than at construction. It then runs the scratch preview inline: it sets the driver records, drops the scratch copy and calls RunEditorPreview inside picPreview_->Run. That lets CompanionPreview and RunScratchPreview be removed from companion_parts. One edge case is controls that were already disabled, such as the tour's: they must stay disabled after restore. Tests should check that, that the button reads "Stop" and then its caption again, and that a second press while running doesn't re-enter.